Loading a saved GUI style opens the style file with a plain stream. If a named pipe or a device sits at that file's name, the loading thread can block in the open for ever and the GUI hangs. The loader should read only regular files. Anything else should be refused with a clear message, keeping the existing rule that an oversized file is rejected without being read whole.

Today AppGuiLoadStyle builds the path from SettingsFilePath and AppGuiStyleFileName and opens it with std::ifstream. It reads at most kAppStyleFileSize + 1 bytes into a vector and passes whatever gcount reports to AppGuiParseStyleFile. That size cap is sound, but the open itself accepts any file type, so a FIFO with no writer stalls the caller. The project is moving several readers (pictures, scripts, the WRTH CSV, the NetCDF header check) onto the shared ReadRegularFile and OpenRegularFile helpers in platform/RegularFile.h, and I want the style loader on them too rather than adding an fstat check here.

ReadRegularFile takes a byte limit, so passing kAppStyleFileSize + 1 keeps the "one byte past expected" cap. The parser still sees an oversize file as too long, and the comment stays. On failure I follow the other callers. If errno is EINVAL the helper refused a non-regular file and filled the refusal text, so that becomes the error; otherwise I keep "cannot open " plus the path. That depends on errno still holding the helper's value right after it returns, so I include <cerrno>. The bytes come back as a std::string, so I cast its data to uint8_t for the parser. <fstream> is no longer used. A test should check that a FIFO placed at the style path is refused promptly with the refusal message, and that an oversize file is still rejected.